The Bit Error Rate statistic is charted under the axis label "Bits per second", the same label that real throughput statistics carry. Bit errors divided by bits is a ratio, not a speed, so trend, summary and pie titles mislead anyone reading them. Charts of this statistic should be titled "Bit Error Ratio". It should still average like the other rates and keep an axis of its own.

In kUnitCodes, code 601 is a second-family code of 6: it is Rate class and uses label ids 605/605, just as 6 does. The header comment says every n x 100 + 1 code takes the label and class of n. Only the Bit Error Rate uses 601, though, and its value is bit errors over bits, so the borrowed "Bits per second" label is wrong. I have two options. I could give the statistic a new unit code, but the code decides which axis a series goes on, and other parts of the code may depend on it, so I keep 601. I only change its label ids, both interval and total, to UI text 2620, which should read "Bit Error Ratio". I keep the Rate class so that summaries still average it, and the code still differs from 6, so it keeps its own axis.

The header comment has to say that 601 is the exception to the label rule. I should also check that text 2620 exists in the resource table. In the tests, the axis-label case for 601 should expect "Bit Error Ratio". The second-family test should still check, for every base including 6, that the class matches, then check 2620 for 601 and skip the label-equality check for it. The apply-selection test's pie subtitle changes to "Bit Error Ratio".